The curl and libzip wrappers each carry their own copy of the same code for opening a shared library at runtime and looking up its symbols. Each copy has its own result struct, its own bind helper and its own error wording. Both should use one shared mechanism so a fix or improvement lands once. Behaviour must not change: a missing library or missing symbol still reports why, naming the first symbol that could not be found. The socket code also carries its own errno-to-error helper, which should become shared POSIX code.

Today `library()` builds a `Loaded` value once, in a function-local static. That value holds a `CurlFunctions` table, an `ok` flag and a `why` string. The code opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, `why` takes the `dlerror()` text, or a fixed "could not be loaded" message when `dlerror()` returns null. Otherwise twenty-one `bind` calls each `dlsym` one name into its slot. Because of `ok &=`, every symbol is tried even after a miss. `why` keeps only the first missing name, in the form "libcurl.so.4 has no <name>". The handle is never closed, which is right, because the pointers have to live for the whole process.

The libzip wrapper is the same code with different names: `LoadedZip`, `bind_zip`, and "libzip.so.4" in the messages. This is plain duplication, and the two copies can drift apart. If one gets a better error message or a different dlopen flag, the other quietly falls behind. The socket file shows the same pattern on a smaller scale: its private `socket_failure()` just wraps `system_error(errno)` in `std::unexpected`. That helper should become a shared `errno_failure()`, and every call site in that file should switch to it.

I'm moving the loader into a shared POSIX header. It will be a `LoadedLibrary<Functions>` template plus a `load_library<Functions>(name, binder)` function. The caller passes a lambda that takes a generic `auto& bind` and the function table. Each `bind(name, slot)` call can then deduce that slot's own function-pointer type, just as the per-file template does now. The caller never touches `dlsym`, the library handle or the `why` string. I considered a macro that lists the names once, since the symbol and field names nearly match. But the names do map cleanly by dropping the library prefix: `curl_easy_init` goes to `easy_init`, and libzip's `zip_strerror` goes to `strerror`. Still, a macro would hide the types. The lambda keeps each file's binding list explicit and readable.

The helper has to keep the present behaviour. It must expose `functions`, `ok` and `why`, so the rest of this file compiles unchanged; I still need to check every use of `library()` to confirm that. It must use the same dlopen flags, keep the dlerror fallback when the text is null, and try every symbol while recording only the first miss. It must also build the message from the library name it is given, so "libcurl.so.4 has no …" stays the same. Keeping the bind calls in their current order keeps "first missing" meaning the same symbol as before. Initialisation stays in a function-local static, so it still runs once and thread-safely.

With that in place, `<dlfcn.h>` leaves this file and the libzip file, and both include the new header. `<string>` stays for now. I'll check whether anything else still needs it, and look for other POSIX files that have their own copy of either helper.

Tests should cover the helper directly. Loading a library name that doesn't exist should give `ok` false and a non-empty `why`. Loading a real library with a binder that asks for one bogus symbol between two real ones should give `ok` false, with `why` naming the bogus symbol along with the library name, and the real slots still filled. When every symbol is present, `ok` should be true. A small test should also confirm that `errno_failure()` reflects whatever `errno` was set to.